Writing a burst of history records is slow, because every record is also put into the full-text path index as it is written. Records should be written at full speed and indexed later, when the writer is idle. Searches must still find every record, indexed or not, and the progress has to survive a restart.

Today the writer prepares an insert into changes_index next to the insert into changes, so each batch pays for indexing. I want to drop that from the batch and let the index catch up in pieces while nothing else is waiting to be written. To do that, the database has to remember the id up to which the index holds records. That point must be durable, and it must be updated in the same transaction as the index rows it describes. The store can already ask whether a table exists, but it has no place for small named values. So I give the database a read and a write for a named integer, kept in a marks table. A missing mark, and probably also a failed prepare when the table is absent, comes back as std::nullopt. The write uses INSERT OR REPLACE and returns a sqlite code. That means name has to be unique in the marks table, and the schema setup still needs a look so the table actually gets created. Binding the name with SQLITE_STATIC works because the caller's string outlives the statement.

I could instead read the highest rowid from changes_index. A named mark is more explicit, though. The full rebuild can set it to the newest id, and a database that has no mark yet can be given one at the newest id on its first write. The catch-up step keeps its own range, taking the records above the mark up to the end of one piece, and moves the mark forward inside the same transaction. The select side has to look at records beyond the mark directly, and keep them in the correct order. A test should index only the first four records, set the mark to 4, check that searches still return all of them in the right order, and then check that the index catches up.